When a large photo is opened at start-up, the window stays blank until GL renders the first frame. The picture should appear as soon as it is decoded, already placed and coloured like the first real frame, so the hand-over from that early look to the rendered view shows no jump or flash.

Today show_viewer does its own placement inline. It takes view.center(), adds viewer.pan unless fit or fit_to_window is set, and builds a rect half of w·scale by h·scale around that point. The background colour is a kBackground constant private to the viewer's source file. An early painter that runs before GL, fed by the early-loader threads, needs the same placement and the same colour. If it copied them, they could drift apart and the picture would visibly move when GL takes over. So I am moving the centred-rect maths into centred_rect, declared in the header next to shown_scale. The pan stays out of it, because the early look only covers fitted, unpanned views. show_viewer then calls centred_rect and offsets the result by pan itself.

kBackground moves to the header as kViewerBackground so the window options can paint the early picture on the same colour. The early loader can hand a placement closure, built from centred_rect, to EarlyPicture. Tests should check that the early placement equals the viewer's rect for a given window size.